The logic that decides whether a dequeued camera buffer is a complete frame, and how many mapped bytes go into the frame record, sits inside the capture code and cannot be unit-tested. I want that clamping and copying covered by tests without a real device, so a wrong bound cannot silently read past the mapping or overfill the record.

Right now `deliver` looks up the mapped buffer and clamps `bytesused` to the mapping's length. It checks `frame_is_complete` on the start of the mapping, clamps again to `CAMERA_FRAME_DATA_BYTES`, then copies with memcpy and sets `frame->length`. None of this can be reached from the gtest suite, because it needs `g_camera` and a live mapping. I plan to move the clamp, check and copy into the frame rules unit. There it takes the `v4l2_buffer`, a pointer, the mapped length and the record, and it can run against a plain vector. `deliver` keeps its index check and hands over the mapping. The header then has to include `api_v4l2.h` for `camera_frame`, and the source needs `<cstring>`.

The tests should pin down these cases. A `bytesused` past the mapping, including 0xFFFFFFFF, is capped at the mapped length. A frame larger than the record is cut to `CAMERA_FRAME_DATA_BYTES`. Error flags, an empty buffer and a one-byte mapping are skipped and leave the record untouched. In every case nothing is written past the copied length.